The recording test breaks whenever the recorder's fixed settings change, even though clicking Record still works. Today it demands the exact set of every setting call, including highlight, delay, pointer, audio, frame rate and padding. What the test really needs to guard is narrower: the recorder gets the chosen output file and the window's client rectangle, and it gets them before recording starts. The test should check only that, so the suite stops failing on harmless changes to the other settings.

Right now the test takes every journal entry that matches "Recorder1.". It checks that the last one is StartRecord(), pops it, and compares everything left against a fixed set of twelve calls. Seven of those calls are incidental defaults such as HighlightClicks(0), StartDelay(0), FrameRate(30), AudioSource(0), PadOffscreen(1) and SourceKind(1). Any change to those defaults breaks a test whose name says it is about the window rectangle. Other tests in the suite are moving the same way, away from pinning exact call order and exact call lists and toward pinning outcomes.

I keep the check that StartRecord() comes last, because that is the guarantee that settings are read at start. Then I filter the remaining calls to those starting with "Recorder1.Capture" or "Recorder1.OutputFile", collect them into a set, and compare that set with the file and the four capture values: top 112, left 110, width 694, height 554. Since the list is no longer popped, it can be const. StartRecord() cannot slip into the set, because it matches neither prefix. Using a set keeps order free among these calls, as before, so the comment needs to say exactly that.

One edge case: a duplicated capture call with the same value would collapse in the set. That is acceptable here. A wrong value or a missing call still fails. The save-dialog filter check and the "Stop Rec" caption check stay as they are.